With translation on, App 1's PTT commands in its own "TX" dialect are not handled. A Kenwood radio takes every "TX" command as "transmit", so App 1's PTT off ("TX0;"), a transmit read ("TX;") or any stray "TX" form probably reaches the radio as is and keys it. That is dangerous. PTT off should unkey the radio, PTT on should key it, and a transmit read should be answered from the known transmit state. Other "TX" forms should be dropped. The transmit time-out should follow every key-down and key-up, the paddle keyer included, and the translation tests should cover all of this.

Today the last table in the translation pass knows App 1's keying only through MOX. "MX1;" stays as it is and sends "TX1;TX;RM;" to the radio with a key-down effect, and "MX0;" stays and sends "RX;" with a key-up. The keyer rows keep "KY7;" and "KY9;" and send "MX1;" and "MX0;" to the radio, but they have no effect, so the time-out never arms while the paddle keys the radio. The state test's comment says this outright: only MX changes the supervision flag and count, and the keyer leaves them alone. Nothing in the table mentions "TX0;", "TX1;" or "TX;", so those probably go to the radio unchanged. On a Kenwood, each of them means "transmit".

PTT on and off are plain mappings, so I give them final rows. "TX0;" becomes "RX;" with a key-up, and "TX1;" passes unchanged with a key-down. I also give the two keyer rows key-down and key-up effects. The effect handlers then go through shared KeyDown and KeyUp helpers. The station code needs the same unkeying and needs to know whether the radio is keyed at all, not just whether the time-out is armed. A key-down without monitoring still leaves the flag alone.

The read and the other forms do not fit the table. The table matches exact upper-cased messages and replaces them with fixed text, but "TX;" has to be answered to App 1 from the current state. Every other "TX" form, whatever its length, has to vanish. A check before the table therefore looks at the first two characters of the raw message, case-insensitively. It answers "TX;" with "TX1;" or "TX0;" depending on whether the radio is keyed, lets exactly "TX0;" and "TX1;" through to their rows, and clears anything else. Checking the raw message rather than only the upper copy matters, because messages longer than the longest row probably get no usable upper-case copy. A long form like "TX12345;" must still be caught. A bare "TX" with no semicolon is dropped too.

Edge cases for the tests. Lower case must work: "tx1;" keeps its original text and still keys, and "tx;" is answered. "TX2;" is not PTT and must be dropped rather than passed on. The read has to reflect state across messages: "TX0;" after a key-down turns into "RX;", and a read right after it answers "TX0;" again. The read should also send nothing to the radio.

In the tests I add "TX1;" and "TX0;" to the last-table rows, keeping the row-count assertions consistent. A new test walks through reads and stray forms in order: an initial read answered "TX0;", a key-down, a read answered "TX1;", the dropped forms, the key-up turning into "RX;", and a final read back at "TX0;". In the state walk-through I remove the keyer steps that relied on the keyer changing nothing. At the end I add KY7, KY9, TX1 and TX0 with monitoring on, checking that each key-down arms the time-out and each key-up disarms it. I also rewrite the comment above that test to say the key-downs and key-ups, not just MX, drive the flag and count. I split the packed step table to one step per line so it stays readable.

Outside this file, the untranslated path should set the keyed state along with the time-out flag. The station should unkey a keyed radio with "RX;" when App 1's link is lost or let go, or at Stop, and should log when a closed radio port prevents it. Those get their own station tests.